When a command reaches the program from the keyboard of another program, such as a hotkey or a second running copy, the keyboard is pulled into a running slide show's full-screen window. It should stay where the user was typing. Commands given inside the program should still hand focus back to the slide show.

Right now ReturnFocusToSlideshow always calls platform::ForegroundWindowOfClass("screenClass"). That means every caller steals the keyboard for a running slide show, whoever started the command. That is fine for our own menus and keys. It is wrong when the command comes from elsewhere. One option is a parameter on ReturnFocusToSlideshow, but it is probably called from many places deep in command handlers, and those don't know where the command came from. Instead I'll add a scoped guard, KeepFocusWhereItIs. The code that receives hotkey or other-copy commands creates one around the dispatch, and ReturnFocusToSlideshow does nothing while the guard lives.

The guard increments a counter rather than setting a flag, so nested guards work. It is non-copyable so the count can't go unbalanced. Those dispatch entry points still need finding and wrapping. A test should check three things: no foreground call while a guard lives, normal behaviour after it is destroyed, and the nested case.